Two things are wrong in the option dialogs. In the key table dialog (DB1112), the key, command and hint of each entry are padded to fixed character counts. The list font is proportional, so the fields drift sideways from row to row whenever key names differ in width. They should start at the same x in every row.

In the position dialog (DB1102), the grid switch should belong to the editor, not the dialog. A dialog opened later should show the editor's current state, and the box should follow that state when a refresh arrives.

Today the grid test in PositionOriginAndGrid clicks box 2610 twice. It checks only what gets queued: "SW 0.1 0.1" on the first click and "SW 2.5 5" on the second. Nothing says where the on/off state is kept. A dialog could remember the switch in a member of its own, and a second dialog, or a grid switched from the editor, would then show something stale. I want the editor's BefRasterWerte()->aus to be the only record. The dialog should write it when clicked and read it when it fills or refreshes.

The grid test therefore gets more assertions. It first sets aus to 0 so it does not depend on earlier tests. After the first click it expects aus to be 1. It then closes every dialog, pumps messages and reopens 1102, and the box must read unchecked. To exercise the refresh, I set aus to 0 and send command 2999, and the box must become checked. Setting aus back to 1 and refreshing must clear it again. Testing both directions matters, because the refresh is said to rewrite a box only when its flag moved since the last fill. A one-way check could pass by accident. The final click must then turn aus back to 0 and still queue "SW 2.5 5".

For the key list, the current padding to KNOHILFEFELD characters only works in a monospaced font. The fix I have in mind is to measure the widest key and command text in the list box's own font. That width is turned into columns of average character widths, and each field is drawn from its column via the markup reset the record list painter understands. I prefer this to switching the list to a fixed font, because the list would then look different from every other list. Measuring with the dialog font rather than the system font matters, because otherwise the columns would be sized for glyphs that are never drawn.

The test has to look at pixels, since the item strings do not show what the painter does with them. I use three entries whose key names differ a lot: "F2", "SCF12" and "X". The command names also differ, one of them being "CLMMMM" with wide letters. I clear the selection so no highlight inks the whole row, invalidate the list and pump. For each of the last three rows I scan the item rectangle column by column. A column counts as ink if any pixel has an R+G+B sum below 3 × 128. A new run starts only after at least ElsMessen().cw columns of background, so gaps inside a word do not split a field. Each row must give exactly three runs, and their left edges must match the first entry's within 2 pixels. I assert a count of 7 rows, which includes lines the dialog lists before the entries. If VELMO_DLG_PNG is set, the test also writes a PNG of the dialog so I can look at it.

Both key tests need to write the table file, read it with KnopfDateiLesen, check the entry count and open dialog 1112. I put that into a small helper on the fixture, tasten, which returns 0 if opening fails. The helper uses EXPECT rather than ASSERT, because it returns a window handle. Callers then ASSERT the handle themselves.

Other tests probably need a look where they depend on the grid state, since aus is now shared editor state that a test leaves behind. The dialog code for 1102 also has to change so it reads and writes aus. The key dialog needs the controls header for ElsMessen, which the test file includes as well.